Scripts that drive the command-line tool can only scrape human-oriented Spanish text, and errors land on standard output mixed with the report. I want a `--json` option so that every run, including a usage error, ends with one machine-readable document on standard output.

Right now the command-line header's Invocation carries only the command, the document and an optional directory. UsageError is a bare struct holding a message string, so it isn't a std::exception and the tool's catch blocks have to treat it separately. I'll add a json flag to Invocation and make UsageError derive from std::runtime_error, keeping the message in what(). The JSON report needs the command's name as the user typed it, so I'll add commandWord. It returns an empty view for help and version.

The tricky case is a usage error. parseArguments throws before any Invocation exists, so the flag it would have set is never seen. That's why I want asksForJson to scan the raw arguments separately. With it, even a bad command line gets a JSON answer with kExitUsage.

Tests should cover a few things. The flag should parse in any position. asksForJson should hold when other arguments are invalid. commandWord should map each command to its word.